The window tables are allocated only when a run lays out its window. That happens at run start, after output has already begun, so a memory shortage for these tables shows up partway through the program. I want to be able to secure the tables for a given stride and row period before the runs start. A shortage should then be reported up front, and the run start should find the memory already in place.

Right now `window_layout` does everything in one place. It clamps the stride to between 2 and `window_slots`, and it resets the period to 1 when it falls outside 1..`window_rows`. It then computes the height as a rounded-up division and fills `row_pos` and `row_period`. Finally it sizes the block as 5 × period × height × stride and reallocates `window_block` only when that is larger than `window_cells`. Because the allocation sits inside the layout call, the only way to get the memory early would be to call `window_layout` early. That would also overwrite `row_pos` and `row_period`, which the run probably depends on. So I want a separate `window_reserve` that touches only `window_block` and `window_cells`.

The risk is that the two functions disagree on the size. If reserve clamped or rounded differently, layout could still reallocate at run start and the early check would mean nothing. So I pull the clamping and sizing into one `shape_of` helper that both functions use. Since the block only grows, reserving each layout a run will use leaves the largest one allocated. The preparation step calls it for period 1 and, when `itert` is at least 2, for the lane gap. `std::bad_alloc` propagates to the caller, and the header documents that. Out-of-range periods and strides below 2 must size exactly as layout does. A test should check three things. After a reserve, a layout with the same arguments keeps the same block pointer. A smaller reserve never shrinks the block. Clamped arguments yield the same `window_cells` through either path.